ServeComCalls scans message-only COM windows of every process with FindWindowEx. If another program's COM window is destroyed while the scan stands on it, FindWindowEx finds nothing after it, and the scan ends early. This thread's own COM windows can then be skipped, so their calls are never served. The scan should go on to reach all of this thread's windows even when another program's window goes mid-scan. Since Wine cannot show the race, a unit test in this Windows-only test file should pin the behaviour down.

Today ServeComCalls first enumerates this thread's windows with EnumThreadWindows. It then loops FindWindowExA(HWND_MESSAGE, window, kComWindowClass, nullptr), feeding each found window back in as the place to continue from. The scan finds the message-only windows of every process, and another program's window can be destroyed at any moment. When the window we stand on is gone, FindWindowEx returns null, so the loop exits as if the list were done. Any of our own windows further along are never served.

I can't just drop the "after" argument, and EnumThreadWindows doesn't reach message-only windows. So the fix is to notice the difference between a true end and a lost place. If next(previous) gives nothing, previous is non-null and IsWindow(previous) is false, the scan starts again from the first window. A restart may visit some windows twice. For our own windows that only means serving them again, which looks harmless, but it probably still needs a look. A window that is gone right at the end causes one extra pass, and that pass then ends normally.

To make this testable without real windows, I'll pull the loop into a header template, common::VisitWindows(next, exists, visit), in com_apartment.h. That header then needs windows.h. The test fakes a list of three handles and removes the first one while it is being visited. It imitates FindWindowEx by returning null after an unknown handle. It then checks that all three are visited, in order. I'll also move the Wine 8 DPI note beside its own test, since the file's header comment now covers both tests.